After a move, the tidy-up of the source folder only removes folders that the move itself emptied, plus parents left empty once those go. Folders that were already empty stay behind, such as an unused numbered folder on a camera card (DCIM/102EMPTY) or a leftover x/y, so the source still looks cluttered after everything has been moved off it. The tidy-up should remove every empty folder below the source, deepest first. The source folder itself must stay. Any file, including hidden ones, must keep its folder and that folder's parents. Links must be neither followed nor removed.

Today `removeEmptyBelow` takes a set of `FolderKey` (device and inode) built by `RemoveEmptySourceFolders` from the `emptiedFolders` paths it is given. It removes a sub-folder only when nothing is left below it and it was either in that set or had a sub-folder removed. It returns a `TidyResult` that tracks both of these facts. As a result, a folder that was empty before the move stays, which is what the header comment states as intended. That rule is the reason DCIM/102EMPTY and x/y survive. It also means every caller must collect and pass the folders it moved out of. One caller passes only `{locked}`.

The set is also fragile. It holds QStrings that are stat'ed back to keys, so the outcome depends on the move reporting exactly the right paths. With raw-byte names, two different folders can display the same way (`\xFF\xFE` and the U+FFFD pair), and the old test had to prove the lookup did not mix them up. If every empty folder goes regardless, the tidy-up no longer needs to know anything about the move. Each folder is judged by its own directory entry, read through `DirectoryReader` by its own bytes.

I will reduce `removeEmptyBelow` to a plain bool: true when nothing is left below. For a folder entry, I open it without following links and recurse. I call `removeEntryFolder` only when the sub-folder is empty and the walk has not been stopped. If the sub-folder has vanished, holds anything, or cannot be removed, the parent is marked non-empty. Anything that is not a folder also marks the parent non-empty: a file, a hidden file, a link, or anything else. Links are never opened, so a link to an empty folder outside the tree keeps its own parent (l) and its target is untouched. If the reader is not open, the function returns false. That lets the top level drop its own `isOpen` check, so a missing source still returns false. When the pump stops the walk, the function returns false at once. The short-circuit keeps a stopped walk from removing anything more.

I could keep the keyed set and add an "also remove pre-existing empties" flag. But that keeps the path collection, the stat round-trip and the bookkeeping alive for no benefit. Instead I will drop the parameter from the main signature and from `SourceController::RemoveEmptySourceFolders`. I will keep an overload that still accepts the set and ignores it, so callers I have not yet updated keep compiling. Those callers still need a look. The header comment must be rewritten, because it currently promises that pre-existing empty folders are kept.

The tests change with it. `removeEmptyFolders` should use a DCIM-like layout with both emptied and already-empty folders, and assert that all of them are gone. It should check that kept.txt and .hidden hold their folders, and that both links and their outside targets survive. In the raw-byte test, the twin folder should hold a file, so it is kept while the other folder goes. After both files are deleted, a second run should return true and remove twin and kept. The keeps-source test should call with and without a trailing slash and still get true, and a missing folder should give false. The hung-share test should just drop its set.

A subtle point is the source itself. Only entries below the folder are ever removed, never the folder that was passed in, even when it ends with a slash. The tests should pin this for both forms.